While a receive tap is set, the listener's copy of tapped bytes is held back whenever it is the only thing pending, and goes out only on the reader's release, another event, the close, or the hold limit. That is right for a flood, but a lone reading after a quiet spell also waits, so the views lag behind the line for no gain. The listener should get such a reading at once when it has not been sent anything for a while, with holding kept for bursts. The tap's own work should also stop blocking the queue's other callers.

Today push() takes mutex_ for its whole body, including the call to tap_->tapped(). Once the bytes are appended, if no delivery is posted and holdableLocked() is true (the only pending entry is a single TappedBytes), the bytes are held and heldSince_ is set from Clock::now(). A post comes only from releaseHeld(), appendLocked() for another event, the close, or deliver() once the hold limit runs out. The hold exists so the listener is not woken for every few bytes of a packet. But it makes no distinction between a steady stream and a first reading after silence, and that lone reading sits there for nothing.

My fix is to remember when the last delivery was posted, in lastPosted_, set in postLocked() and where deliver() posts again. In push(), a holdable append still posts at once if nothing was ever posted, or if at least kHoldLimit / 2 has passed since the last post. Otherwise it holds as before. Half the limit means a busy line still batches, while a rested listener gets the first bytes with no delay. I am not adding a second timer: the decision is a single comparison made at push time. For testing, push() takes the time as a parameter, and postLocked() takes it too. The header needs a default of Clock::now() for callers that pass none, as the line-error case in the test does. releaseHeld() and appendLocked() pass Clock::now().

The locking also changes. The tap probably does real work now: the worker seems to run its machine and write output inside tapped(). Holding mutex_ across that stalls releaseHeld(), heldUntil() and delivery. So I add tapMutex_ just for the tap call and take mutex_ only afterwards. setTap() takes both, tapMutex_ first, so the order is the same everywhere and the tap cannot change while a call to it is in progress. Without events_, push() now returns without touching mutex_ at all.

The test should pin down these behaviours. The first push goes out at once. Pushes 1ms and 2ms later are held, with heldUntil() exactly first + 1ms + kHoldLimit. A push at exactly first + kHoldLimit / 2 posts everything together, which shows the bound is inclusive. The tap still sees every byte immediately.